Running a numbered series across a line has gaps. A used-up series has no fix short of a new series, and there is no way to list the series a database holds. Naming a wrong series does not say which ones exist. Every record carries the host name, with no way to give the line's own station name through `--station`. The `records` text output has no column names, so an empty result prints nothing. The human output and closing table never show a unit's number. A unit skipped because its series ran out can be reported as a failed upload. Operators need all of this to run and audit a line.

Today `records` prints bare tab-separated rows. A query that matches nothing, such as `--since 2999`, prints an empty string, which a script cannot tell apart from a broken run. An unknown series is refused with "no series 'boards'" and nothing more, so the operator has to guess the right name. When a series runs out under `--all`, the JSON already records a `skipped` event with the reason "series 'board' has no number left". The closing stderr line probably still words it as "upload failed for", which disagrees with both the JSON and the table. I want the table row to read skipped, and the last line to say "quorvel-loader: skipped QV000003 (series 'board' has no number left)".

For the human output, the number a unit received should appear wherever that unit is named. That means the start line ("QV000001: started, unit number 1"), the finish line ("unit 2  finished (") and a new `unit` column in the closing table, placed between serial and result. A skipped unit shows "-" in that column. The status board text gets the same "unit N" piece in every state and drops it when no number was drawn. I am keeping this off `--quiet`'s kept lines and progress rules so that the `--all` quiet behaviour stays as it is.

A used-up series needs a way forward. I considered letting `series create` overwrite a series or reset its counter, but that could hand out a number twice. So I am adding `series extend NAME --last N`, which only raises the end. It refuses a `--last` equal to or below the current end, with the message "series 'board' ends at 98; --last 98 must be above it". It refuses a value outside the format's range: for ascii:2 that is 0..99, so 100 is rejected. It requires `--last`, and an unknown name is refused with the same listing message. Every refusal exits with 2 and leaves `last` unchanged. On success it prints the new range, the next number and how many are left. Beside it goes `series list`, with a header row of series, format, address, first, last, next and used, and "none" for next once a series is spent. The `--json` form adds `left`.

The unknown-series message should name what exists: "(the series there: board, other)". On an empty database it should say instead that there are none yet and point to `series create`. That hint belongs in the shared lookup, so `records --series`, `series show` and `series extend` all give the same message.

The `--station` option replaces the host name in both the database row and the `--log` line, for a single upload and for `--all`. Without the option the host name stays. The name must have 1 to 64 characters and no control characters, so an escape sequence cannot reach a terminal later through `records`. It has to be checked before anything is reserved. The test pins that with `next` still at 4 after three refusals. The upload help should mention `--station` and list every exit status, including 4 for a database problem or no number left in the series.

The tests should check the exact `records` header, including on an empty result. They should check the exact `series list` text, each extend refusal with its message, and a successful extend whose next upload gets 99. The stations should be checked in row order and in the log.